The end-to-end test that reads timestamps and multi-byte text back through the probe under each locale is harder to maintain than it should be. It builds its collector control files as escaped string literals inside the C++, and it manages the collector process by hand with raw pids, signals, sleep loops and its own teardown. The control files should live as readable bundled test data, one set per backend. Starting, waiting for and cleaning up the collector should behave the same way as in the other tests. A clean shutdown should also be checked by its exit status, not only by the process having ended.

Today `SetUp` calls `write_control_files`, which makes a `ctl` directory in the scratch dir and writes `zdbdict.ctl`, `zdbcoll.ctl` and `zdbproc.ctl` from string literals. `env()` then points `COLL_CTL_HOME` at `@/ctl`. The collector is started with `start_program` and kept as a bare `pid_t collector_`. `running()` reaps it with `waitpid(..., WNOHANG)`, and `TearDown` sends `SIGKILL` if it is still alive. `answer()` re-runs the probe every 200 ms for up to 30 s and gives up early once the collector has died. After `SHUTDOWN` the test polls `running()` up to 300 times at 100 ms and only asserts that the process is gone.

I want the control files out of the code. They become plain files under `tests/data/text/<backend>`, and `env()` sets `COLL_CTL_HOME` to `TEST_DATA_DIR "/text/" + GetParam()`. That builds on the `TEST_DATA_DIR` the data helpers already use. One difficulty is the PostgreSQL logon. The old `zdbproc.ctl` had `getenv("COLLECTOR_TEST_DSN")` spliced in as `server_id`, and a static file cannot do that. I still need to check how the postgresql data file gets its server from the environment that `env()` builds. Whatever the answer, the three files for each backend have to carry the cursors and process lines exactly as the literals did.

For the process, I put the lifecycle in the shared child-run helpers rather than in this fixture. There will be a `CollectorRun` that starts `COLLECTOR_BIN` with its output in `dir/collector.log`, a `wait(limit)` that returns the exit status, 128 plus the signal, or -1 while it runs, and a destructor that kills the process only if it has not ended. There will also be a general `poll_until(limit, done)` that checks every 100 ms. The fixture holds a `std::optional<CollectorRun>`, so `TearDown` and `running()` go away, along with the `signal.h`, `sys/wait.h`, `unistd.h` and `thread` includes. I prefer this to tidying the pid handling in place: other end-to-end tests probably need the same start, poll and kill logic, and a type with a destructor cannot forget the cleanup.

The details need care. `answer()` now asks `collector_->wait(0s) >= 0` to notice an early death. With a zero limit, `poll_until` still runs `done` once before it checks the clock, so the reap really happens. `emplace` for the next locale destroys the previous run first, but the test only gets there once `wait` has returned 0, so that kills nothing. Member order matters too: `collector_` is declared after `dir_`, so it is destroyed first and the collector dies before the scratch directory goes. The `CollectorRun` has to hold its own status after reaping, because a second `waitpid` on a reaped pid would fail. The probe retry interval drops from 200 ms to 100 ms, which only makes polling finer.

The shutdown check gets stricter. `ASSERT_EQ(collector_->wait(30s), 0)` keeps roughly the old 30-second bound, but a collector that crashes or exits nonzero on `SHUTDOWN` now fails where it used to pass. That is the point of the change. The failure message from `answer()` still includes `collector.log`, which stays at the same path in the scratch dir.

The test should still cover every locale in `kLocales` for both backends, skipping the 8859 ones when `localedef` fails. It should check that STAMPS and TEXTS come back identical through the data-file configuration, and that each collector stops with status 0. That pins down both the relocated control files and the new lifecycle handling.